Several widget benchmarks repeat the same startup code at the top of main: they force Qt's offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, and then hand off to the ratio runner. I want that startup in one shared place so the benchmarks stop drifting apart and new ones get it right without copying it.

At present main in the list-sort benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), calls qputenv to set it to offscreen, builds a QApplication from argc and argv, and then returns vordel::bench::runWithRatios with a lambda that prints the two sort ratios. The site-list benchmark has the same block, word for word. Any fix to it, such as changing the platform default, would have to be made in every copy. I plan to put the whole sequence behind one helper, runOffscreenWithRatios, in a shared bench header. It takes the same argc, argv and reporter callback. Each benchmark then includes that header, drops its own QApplication include, and calls the helper in one line. The ratio lambdas stay exactly as they are.

The helper has to keep the same order of steps. The environment variable must be set before the QApplication exists, and the application has to stay alive while the benchmarks and the callback run. It must also still leave a QT_QPA_PLATFORM value the user has already set untouched. A test should check that a value set from outside is honoured, and that the benchmarks run headless with the ratios printed when the variable is unset.